Matching a reference data set to the population's BY groups always indexes the reference first: one pass records every run of equal BY values, so memory grows with the number of runs. For a large reference that is already sorted by the BY variables it holds, which is the common case, this spends memory for nothing. A sorted reference should be read as a stream instead, with each population group found in turn, so memory stays flat. Unsorted references, and lookups out of order, must still work and must give exactly the same rows as they do today.

Today the reference is handled one way only. A single pass builds the ranges map of ReferenceIndex, keyed by each run's values, and each match positions the reference on the runs for the population group's values. That costs memory proportional to the number of runs, even when the file is already in BY order and a simple forward read would find every group. I want to check once whether the reference is sorted by its index columns. If it is, I mark the index as streamed and keep a cursor at the run last matched, then scan forward from there for each new group.

The sortedness check has to be strict, because the stream assumes each value list forms exactly one run. Observations must never go backwards under compare_key_values. Values that compare equal but have different lookup keys, such as -0 and 0, must count as out of order, or one logical run could split in the stream while the index treats them apart. A read error must be reported, not taken to mean "unsorted". The stream cannot answer every lookup. If the wanted run lies before the cursor (the population visits groups out of the reference's order), or does not exist at all, I fall back to the value index. I build it lazily, which probably means the ranges map is only filled on the first fallback. That keeps one code path that is always correct and one that is cheap in the common case, instead of trying to rewind the stream.

ReferenceIndex gains the streamed flag and the cursor. The header comment of the matching file needs rewriting to describe both modes. The test file needs data_set.hpp for set_by_variables and state_of, plus algorithm, random and span.

The test should compare both paths on random data. It runs 200 rounds with a fixed seed and builds references of 1 to 12 rows over values including "." (missing, which sorts first), sorted in half the rounds. Population groups are in order or shuffled, include a value "6" the reference lacks, and never repeat neighbouring values. Each group's expected match is the reference rows holding that value, in file order, with status 0 when any exist and 1 otherwise. When the reference is sorted, the groups come in order and all are found, the index, if one exists, must be streamed and have empty ranges. That proves the fast path really avoided indexing.